When a view is only translated, for example a side menu pushing the main screen aside while it is dragged, the renderer stops treating it as opaque. Any non-identity transform disqualifies it, so the window gets cleared beneath a page that still covers a whole rectangle. That costs extra work and misjudges coverage. A view that is purely moved should count as covering its shifted frame, and the opaque area must follow the translation. Scaled, rotated or faded views should still count as not covering.

Two places decide opacity. `paintsOpaquely` rejects any layer whose `presentationTransform()` is not the identity. `addOpaquePixels` returns early for the same reason. When it does accept a layer, it places the frame at origin plus `presentationPosition()` minus the bounds centre, and it ignores the transform entirely. So a slid page contributes nothing to the opaque region, even though every pixel of its frame is still painted, just offset.

I plan a small helper, `onlyMoves`, that accepts a transform whose scale is (1, 1) and whose `rotation` and `rotationX` are zero. Translation is allowed. Both checks use it in place of `isIdentity()`. In `addOpaquePixels` I also add `transform.translation` to the shift. Without that, the region would sit at the unslid place, which would be worse than today: it would claim coverage where the page has moved away. I keep scale and rotation excluded, because the frame maths here assumes an axis-aligned rectangle of the bounds' size.

Fractional slides need attention. The shifted rectangle goes through `innerPixels`, which presumably keeps only whole covered pixels. A half-point slide should therefore leave the edge column uncovered, so it gets cleared and shows the blended colour. Tests should pin down three things. A slid root must not claim coverage of the strip it vacated. A clear root holding a page slid aside with a menu where it was must count as covered, showing the page's colour where it moved to. A page slid by half a point must leave the boundary pixel cleared and blended.